Device events reach the line state machine through a per-event switch in the daemon. Today every vendor event kind has its own signal value, and that value is mapped by hand to a line input. As a result, a line event needs edits in two places and can drift out of step with the state machine. The translation should give the line input directly, so that line events all follow one path to dispatch. Device status, ignored events and unknown events must keep working as they do now.

Right now DeviceSignalOf maps each VD_EVT_* code to a flat TDeviceSignal enumerator: Ring, CallerId, OffHook, OnHook, Digit, DeviceStatus, Ignored or Unknown. HandleEvent then repeats a case for every line-related value, and each case calls Dispatch with the matching TLineInput. The duplication serves no purpose. The signal already names a line input, so the translation can carry it. I am turning TDeviceSignal into a struct with a Kind (Line, DeviceStatus, Ignored, Unknown) and an input field, and every line event returns {Kind::Line, TLineInput::X}. HandleEvent then has one Line case that forwards signal.input to line_.Dispatch. I am doing this together with moving dispatch onto the separate line_ object, replacing the daemon's own EnterState and Dispatch.

The DTMF check must survive. Only Digit inputs go through IsDtmfDigit, and a refused digit is still logged and dropped. The DeviceStatus, Ignored and Unknown kinds leave input at its default value, so HandleEvent must not read it for those kinds. Tests should check each VD_EVT_* code against its kind and input, the grouped ignored codes, and the default Unknown. They should also check that a digit string which is not DTMF is rejected while ring, caller ID and hook events go through with their cleaned text.